There is no quick way to check that a Kolbex installation is complete. Packagers and users cannot easily tell whether the program finds its help, spreadsheet templates and bundled example. The program should have a command-line option that reports where each resource was found, or that it is missing, and exits with failure if any is absent. The desktop file name should also be the reverse-DNS application ID.

Today main sets up the application names and version, then scans argv for --quit-when-shown and a file to open. It has no way to report whether the installed resources can be located. I want a --check-resources option that runs right after the application identity is set and before any window is created. It resolves each resource through kolbex::shell::resource_path, starting from QCoreApplication::applicationDirPath, so it looks in the same places the real program uses. The resources are help/index.html, Kolbex.xls, Kolbex.xlsx and examples/garnets.gsg. For each one it prints "found" or "missing" with the path. It returns 0 only if every file exists. Not stopping at the first failure gives a full report in one run. I use is_regular_file so that a directory with a matching name does not count as found.

While I am here I also change the desktop file name to org.kolbex.Kolbex. The installed .desktop file and any metainfo probably need renaming to match, and that still needs a look. The new code needs cstring, cstdio and filesystem included. A test should run the installed binary with the option and check the exit status, and also confirm that a missing template gives status 1 and a "missing" line.